The getting-started dialog cannot really run scripts. When the program has no script runner, the script choice is disabled, and "Find Script" fails with "This version cannot run search scripts yet." Now that the main window hosts the script engine and editor, both choices should work. Picking a script from the list should run it the way Script > Run does, and be recorded in the recent scripts run. "Find Script" should behave exactly like Script > Run. A script's search can take a long time, so it should run only after the dialog has closed.

Today GettingStartedCommand does everything inside one guarded lambda. It builds TFormGetStarted with a scriptsRunnable flag, taken from whether m_services.runScript is set. It then acts on the choice while still inside that lambda. For Script it calls m_services.runScript with the chosen file. For FindScript it throws CommandError or opens its own file dialog with a hard-coded ZavrikScript filter. That services hook is going away. The form now owns the script engine and the Script menu commands, so the dialog can always offer scripts, and I pass true.

I copy the choice and scriptFile() out of the lambda and switch on them after guarded returns. That way the dialog is destroyed before any search starts, and a long scripted search does not run inside the dialog's guard. Wizard goes through SearchWizardCommand as before. Script goes to RunScript, which probably handles a missing file ("File was deleted") and the recent-run list. FindScript goes to ScriptRunCommand, so there is one file-dialog path, and it picks up the sample-scripts fallback directory instead of a copy. Errors thrown by RunScript or ScriptRunCommand now fall outside this guard. Those commands probably guard themselves, but I still need to check that.

The test should drop the disabled-choice case. It should pick "b" from the list and check that rdScript is checked. It should show that b.SBS ran, not b.test.SBS, by checking that the editor output is "b". It should check that the recent-scripts-run list holds exactly b.SBS, then wait for the engine to stop. It should also check that "Find Script" leads to Script > Run.